The code base has no single, consistent formatting. Some switch statements put each `case` and its `return` on one line, and some short free functions are written entirely on one line. Line wrapping of long calls and signatures is done by hand, and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the whole project brought to one uniform style, with no change in behaviour, so that later changes touch only what they mean to touch.

In this file, the mappings from `Answer` and `Icon` to Qt's `QMessageBox` values and to their string names are written as compact switches. Each label and its return sit on a single line. `toString(Buttons)` and `firstAnswer` are one-line functions. Elsewhere the style differs. `allows` and `inputBox` use ordinary multi-line bodies. In other files some declarations are wrapped early by hand and others run long. So there is no one rule a reader or a tool could infer, and every new edit invites someone to "fix" the surrounding layout.

The cause is that the formatting has been done by hand and by habit, not by one agreed style applied everywhere. I want a formatter to own the layout, so the fix is to settle the style and apply it to the whole tree in one pass. That pass covers this file and every other file that drifts, including the connection-string helpers, the relauncher form, the test helpers and the fatal-report text. Hand-editing only the worst spots would leave the inconsistency in place and bring the argument back.

The style I am settling on has these rules. Case labels and their statements go on separate lines. Free functions defined outside a class always get a braced multi-line body, even when the body is a single `return`. Short inline member accessors inside a class body, such as `folder()` in the suite-install helper, stay on one line. Long parameter lists and calls are packed up to the column limit before wrapping, not broken early by hand. That is why `inputBox`'s declaration and `odbcConnectionString`'s signature move to fewer lines. The initializer of `Form1` likewise moves onto its constructor line. Trailing comments on consecutive lines get aligned with each other. I prefer this to keeping the compact one-line switches. Separate lines make each mapping easy to diff when a new enum value is added, and they match how the rest of the code already writes multi-statement cases.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Every switch keeps exactly the same labels and return values. Each switch keeps its fallback `return` after the closing brace: `QMessageBox::Ok` and `QMessageBox::NoIcon` for the Qt mappings, and "none" and "OK" for the string forms. String literals matter most. In the fatal-report text and its test expectation, the concatenations are only re-wrapped. The CRLF pieces and the Portuguese wording must stay byte for byte the same, because the test compares the message exactly.

No test needs new assertions, since behaviour does not change. The existing suite should still pass untouched, and the fatal-report test is what would catch any slip in the re-wrapped string. Beyond that, the thing to pin down is the style itself. Running the formatter in check mode across the tree should report nothing after this pass, and wiring that check into the build probably keeps the code from drifting again.